When a saved trigger names a type word that the reader doesn't recognise, such as "PEDAL", loading goes wrong. The trigger keeps its old type and then tries to read that type's device fields from text that only holds the four timing values. An unknown type should instead leave the trigger's type and device fields unchanged, read just the timings, and succeed.

Today the type word is compared against `s_noTriggerWord` and each entry of `s_typeWords`. If nothing matches, `m_type` keeps whatever it held, and the switch on `m_type` then reads that type's fields. For a trigger that was KEY, that means reading key and keymods where the text actually has FirstPress and the other times, so the load probably fails or misreads. I'll track whether a word from `s_typeWords` matched. When none did, I'll switch as if NO_TRIGGER, so no device fields are read, while still leaving `m_type` untouched. I'll do that instead of resetting `m_type` to NO_TRIGGER on an unknown word, because the wanted outcome is that the existing type survives. I'll move the no-trigger check after the loop. That word leaves `named` false, but it still routes through the NO_TRIGGER case, which is the same outcome as before.

The test should start from a KEY trigger with ESC and ALT and feed it "PEDAL" followed by the four times. Deserialize should return true. The type, key and keymods should stay as they were, and the first-press and repeat-hold times should come out as 5 and 8.